When the platform's clipboard or a drag asks the text box's copied selection for its text, the only failure handled is memory running out, which counts as a refusal. Any other exception escapes into the platform's clipboard code, which cannot take it. The same happens if the owner's refusal callback itself throws. Such failures should leave the reader with nothing and reach the box, so it can report them the way it reports its other failures.

Today `retrieveData` catches only `std::bad_alloc` around building the copy. Whether the copy does not fit or memory ran out, it falls through to calling `m_refused` once, guarded by `m_refusalTold`. Anything else thrown by `utf8()`, `m_text.toString()`, the room callback or `m_refused` itself goes straight back into the platform's clipboard handling. The owner of the object never learns of it.

I'm adding a second callback, `Failed`, which takes a `std::exception_ptr`. It is an optional trailing constructor argument, so existing callers keep compiling. `retrieveData` will catch everything. `bad_alloc` stays a refusal, and any other exception is captured and handed to `failed`. I could reuse `refused` for every failure, but then the box would show a "too large" message for a real bug. A separate channel lets the box pass the failure to its guard's `note`, alongside its other failures.

Refusal and failure share one flag, now `m_told`: whichever comes first is told, once for the object's life. Telling them goes through a `noexcept` helper that swallows whatever the callback throws, because we are still inside the reader's request. I'm also moving the copying into `copyFor` so the try block stays short.

Tests should check these cases:
- An exception from the room callback reaches `failed`, not `refused`.
- After a refusal, a later failure is not reported.
- A throwing `refused` or `failed` still returns an empty QVariant, with nothing escaping.
- `bad_alloc` still counts as a refusal.